The main window is still mostly a shell. The four spectrum panes are bare docks with an empty label. The Spectrum Info and Calibration panels only say they are not available in this version. Open Spectrum, Save Spectrum As, both CSV exports, and the Color and Captions dialogs all answer "not yet available". Users cannot see a spectrum, read peak and rate information, calibrate, or load and save spectrum files. The main window needs to host the real spectrum windows and panels and carry out these file and dialog commands.

Right now BuildPanes makes each spectrum pane a plain QDockWidget around a QLabel with a minimum size, and it sets the titles itself through PaneTitleChanged. The info and calibration panes are built with PanelPane::Placeholder. RunCommand sends the file and dialog commands to NotYetAvailable. The display widgets now exist, so the frame just needs to hold them. I'll change spectrumPanes_ to an array of CSpectrumWnd* so that RunCommand can call ShownPlotWidget() to copy the plot, and Tick() after ApplyToActivePlot. I'll also keep typed pointers to CSpectrumInfoView and CCalibrationView so the panels can be refreshed and fed data.

The frame has to own a QtUserDialog in a unique_ptr, because the calibration view and the file commands report through it. The order of construction matters: the info view is built before the calibration view, since the calibration view keeps a pointer into the info view's texts. The header also needs the IRecordSetsListener overrides for CalibrationCopiedOntoActive, PeakInfoDue and FocusRequested, so the panes react to record-set events. I'll add a RepaintPanes helper for the colour dialog and for after a file is opened.

I'll keep the file commands (OpenSpectrumFile, SaveSpectrumFileAs, ExportSpectrumCsv) as thin wrappers in their own source file. The frame only owns the file dialog, the tag dialog and the remembered lastFolder_. The record handling and the file writing stay in core functions, which can be tested without a GUI. A cancelled dialog returns an empty path and must do nothing. Tests should check that a cancel leaves lastFolder_ unchanged, that the hard and soft exports pass the right flag, and that the pane index used for redraw stays inside the four panes.